The test that checks every key in the shanten table file opens "ShantenTable.txt" relative to the current working directory. When the test runs from anywhere else, it reads nothing, or reads a different file. It should read the same file the process table was loaded from, wherever the test runs.

EveryKeyReadsItsValueFromTheFile first asserts that LoadShantenTable() opened a table. It then opens "ShantenTable.txt" with a bare relative name. The loader probably searches more than the working directory, so the assertion can pass while the ifstream fails to open, or opens a stale copy. I don't want to hard-code another path in the test. Instead I'll walk ShantenTablePaths(ProgramDirectory()) in order and keep the first one that opens. That is probably the same candidate list and order the loader uses, which keeps the two in agreement. This needs the platform/program_directory.h include. I still need to check that ShantenTablePaths is declared through a header the test already includes.

I leave the file default-constructed and open it in the loop, skipping paths once one is open. If nothing opens, the rest of the test runs as before against a closed stream. The earlier assertion should normally rule that case out. The test should keep pinning down that every key the file lists reads back the value the file gives it. Separately, ShantenTable::Classes() is being dropped from the other file, so anything that still calls it needs a check.